The playback code does not follow one formatting style. Pointers and references bind to the type (`AudioOutput* p`, `const QString& path`). Class and struct braces sit on the declaring line. Trivial accessors and constructors take several lines each. New code written to the project's intended layout therefore clashes with its neighbours, and any touch-up shows up as noise in reviews.

I want the playback sources, including the plugin entry-point declarations and their library-side definitions, brought into that one consistent layout. Nothing about behaviour or the loadable-library interface should change.

This header declares the three tables that the separately loaded libraries hand back: the pulse output, the SDL output and the sndfile/MIDI formats. It also declares the loader functions `pulseLibrary`, `sdlLibrary` and `formatsLibrary`, and the `extern "C"` entry symbols. Today all of it is written with the asterisk and ampersand against the type. Struct braces sit on the same line. Elsewhere in the playback code, short bodies such as `FileName()`, `Volume()` and `makeDefaultOutput()` are spread over four lines, and a `case` holding a single statement and `break` takes three. None of this is wrong, but it is not the layout the project wants. Every hand edit either follows the old habit or introduces a mix.

The fix is to reformat, not to restyle by hand. Running the formatter, probably clang-format with the project's settings, over every playback source at once gives one sweeping but purely whitespace change instead of drip-fed churn. Fixing only files as they are touched would leave the mix in place for a long time. The rules I expect to apply are:
- pointer and reference alignment to the name;
- braces after classes and structs on their own line;
- short functions and short case labels collapsed onto one line;
- empty bodies written as `{ }`;
- a line length that lets the three-parameter `MediaPlayer` constructor fit on one line.

The real care point is the plugin boundary. The struct declarations in this header must stay token-for-token identical apart from whitespace. That means the same member order, the same function-pointer signatures for `makeOutput`, `openSndfile` and `openMidi`, and `kVersion` still 1. Those structs are compiled both into the program and into each library, and a stale library is refused on the version. Because layout and signatures are untouched, no version bump is warranted. The three library files defining `velmora_*_entry_points()` and the callers in `DeferredOutput` and `openDecoder` get the same treatment, so the whole interface reads uniformly.

Verification is mostly about proving nothing changed. The project and the three libraries should still build, and the existing playback tests should pass unchanged. A formatter check run in dry-run mode over these sources should report no further edits, so the style stays pinned. Ideally the compiled objects should match apart from debug line info, although that still needs confirming for this toolchain.